Saving the tax rules has its own hand-written "write aside, then replace" routine with its own error handling. Other local files are saved through a shared path. The rules should be saved the same way, so a failed save still leaves the previous rules intact and errors are reported consistently.

Today `writeTaxRules` opens a `QSaveFile` on `localPath(kFileRegoleImposta)` and writes the bytes from `taxRulesText`. If the open fails, the write is short or the commit fails, it throws `FileError` with "Impossibile scrivere il file \"%1\": %2." and the file's error string. That is a private copy of logic the project probably already keeps in `export/PrivateFiles.h` as a whole-file writer. I will call that helper with the file name and the text, and drop the `QSaveFile` include.

Before relying on the helper, I still need to check a few things. It must resolve the local path itself from the bare name. It must write aside and rename, so the old rules survive a failure. It must throw `FileError` with a message at least as clear as the current one. Whatever extra handling it applies to private files will now cover this file too, and that should be confirmed as wanted. The comment about the old rules staying whole stays next to the call.

A test should check two things. A saved file holds exactly the bytes of `taxRulesText`. A save that fails, for example because the target directory is unwritable, throws `FileError` and leaves the earlier rules file unchanged.